Today a port number can only stand for a local serial device: on Linux and macOS through a link COM<n> in the ports folder, and on Windows through its built-in name. Our buses sit more and more behind serial-over-network gateways, so we want to name such a gateway for a port number. This should work the same way on every system, Windows included, so that picking COM3 opens the gateway just as it would open an adapter.

Today deviceForPort looks in the ports folder only when Q_OS_WIN is not defined. If COM<n> there exists, it resolves the link so that the device is opened under its real name. A dangling link yields its own path, which stands for an unplugged adapter. Everything else falls through to builtInDeviceForPort, and on Windows the folder is ignored entirely via Q_UNUSED. So a gateway address has nowhere to live. A symlink cannot carry an address well, and on Windows creating one needs rights anyway.

I'll let a plain file COM<n> in the ports folder name the gateway by its first line. A small helper, gatewayInFile, does the work. It skips anything that isn't a regular file and skips files it cannot open. It reads at most 1024 bytes of the first line, trims it, and returns it only if isNetworkAddress accepts it. Otherwise it returns nothing, so a stray file doesn't hijack the port and falls back to the existing behaviour. I check this before the existing link logic and move the Q_OS_WIN guard inside the block, so Windows reads gateway files but still skips the link resolution. That also drops the Q_UNUSED. One edge case: on Unix a symlink to a regular file also passes isFile. It is only taken as a gateway if its target's first line is an address, so real device links are unaffected.

Other code has to accept an address where it expected a path. The ctl missing-device check should skip QFileInfo::exists for addresses, and open-failure descriptions need gateway wording. A test should write a COM3 file holding a tcp:// address to a local server, then start there. It should check that the port opens and bytes arrive, and that a refused address produces a failure with its reason.